When the account's encryption record on Drive is gone, or the look-up fails, the encryption decision relies on what this machine kept locally. A local record that says "off" should only be believed if it was switched off by whoever holds the account's key. If it was switched off without the key, the run must keep encrypting, warn, and rewrite the Drive record when Drive answered "not found". The decision table tests need to cover these cases so this rule stays in place.

The table in the ARunDecidesFromTheDriveRecordAndThisMachinesKey test feeds DecideEncryption a Drive look-up result, a Drive record, a local read result and a local encryption value. Every case with a Found local read gets the same `local` value, so the table cannot say anything about what this machine's own record contains. That means the case I care about cannot be written: Drive has no record (NotFound) or could not be asked (Failed), and this machine's record says encryption is off. Whether that "off" was set by the key's holder should decide the result. I still need to check that DecideEncryption actually makes this distinction, and adjust it if it does not.

I am giving TCase an optional LocalRecord that defaults to nullopt, meaning "this machine's record; else on". That way the existing rows stay untouched. In the loop I copy `local` into `here` and replace its Wrapped field when a row supplies one. The alternative, a second fixture or a separate test, would repeat the whole table setup for four rows. I need std::optional for this.

There are four rows. With the `flipped` record, meaning "off" set without the key, both NotFound and Failed must still Encrypt, keep the key and warn. With RecordOf(*key, false), meaning off by the key's holder, the result is Clear, again with the key kept and a warning. In both pairs only NotFound rewrites the Drive record. When the look-up failed, Drive's state is unknown, so nothing should be written over it.